The wave view lets anyone reach in and overwrite its layout state. Screen scale, scroll spans, the start-up flag and the time-cursor fields are all open for writing, and callers then have to remember to trigger a redraw themselves. The high-density test does exactly that: it switches the time cursors on and places the first one by assigning to fields, then forces a resize.

The view's state should only be readable from outside, and should change only through the view's own operations. The high-density test should turn the time cursors on the way a user does. It should still prove that at double density the cursor line lands on the matching device columns and that scrolling stays in logical pixels.

The high-density test reads `ScreenScale` and `HScrollSpan` as plain members of the view. For the cursor check it reaches into `cursors()`, sets `TimeCursorsOn` and `CursorX1 = 100`, and calls `Form_Resize()` by hand so the picture is redrawn. It then looks for the dotted line at device columns 200 and 201, and for nothing at 198 and 203. `UploadDecoders::markTime` uses the same pattern: it writes the cursor positions from `ScreenScale`, ticks the menu action, and falls back to `Form_Resize()`. Now that the view keeps these values private, with `InitPending_`, `ScreenScale_` and setters, and gains one call for placing the time cursors, the test can no longer assign to them. The field reads become accessor calls.

For the cursors I don't want to open a test-only way to write `CursorX1`. Instead I tick the `TimeCursors` action, found from the window with `findChild<QAction*>`, which is the path a user takes. That needs the `QAction` include. The catch is that the cursor no longer sits where I put it; it sits wherever switching on places it. I expect the first cursor at logical x 102, so the test's comment and columns have to follow. At a scale of 2 that line should cover device columns 204 and 205. The negative checks move the same way to 202 and 207, one column clear on each side, so a line drawn one logical pixel off would still be caught.

The scroll part stays as it is. With best fit off and 250% chosen, the span must be 200, and a scroll value of 100 must move the picture to -200, 0. That pins down that scrolling counts in logical pixels. The main-window tests need the same accessor changes for `InitPending`, `ScreenScale` and the scroll spans. Whether ticking the action repaints by itself, with no extra resize, is exactly what the pixel counts above 300 now check.